Importing a calendar whose event carries one very long line, such as a DESCRIPTION of several MiB, takes time that grows with the square of the line's length. Reading a calendar should take time linear in its size, and a benchmark should guard against this slowing down again.

The reader is moving away from libical's own string parsing, which looks for the end of the line again at every piece it takes, so a long line costs its length squared. It now feeds the parser piece by piece through a callback that looks at each byte once. Over-long properties are also refused before parsing. Nothing in the existing benchmarks stresses a single long line: BM_FeedRead covers ordinary feeds. So a regression back to quadratic behaviour would go unnoticed. The unit test checks that a property over the limit is refused. It does not check speed.

I am adding BM_LongLineRead, which builds one VEVENT whose DESCRIPTION is N MiB of 'x' and runs feeds::ReadCalendar on it with Zone(), as import-plans does. Running at 2, 4 and 8 MiB, each doubling the last, makes a linear trend easy to tell from a quadratic one by comparing times. All three sizes stay under the 16 MiB property limit, so the file is parsed rather than refused, and the benchmark measures real reading. SetBytesProcessed reports throughput, which should stay roughly flat across the sizes.